The lexer test file does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and several statements run past the column limit: the temp-directory path construction and the include-depth warning expectation. Reformat the file to match the house style, with no change to test behaviour, so the formatter check passes and later diffs stay clean.

The test file has drifted from the formatter configuration. The `public:`, `private:` and `protected:` labels in `TempDir` and the `LexerIncludes` fixture are written at column zero. The style wants them indented by two spaces inside the four-space class body. Two expressions are also too long. One is the `TempDir` constructor's path, built from `fs::temp_directory_path()` and a name made of `"quorva_lexer_"`, the pid and `counter_`. The other is the `EXPECT_EQ` comparing the captured text with the "Stack overflow in ReadArchive" warning. Another test file in the same pass gets the same treatment: one-line helper bodies are expanded and long `EXPECT_EQ` calls are wrapped. So I'm applying the formatter's output rather than hand-tuning.

I break the path expression after the `/` operator so the parenthesised name stays on one line. I split the warning expectation at the string concatenation after `self +`. I leave the literal text itself alone, including the missing space before the quoted filename, because changing it would change what is asserted. Nothing semantic changes. The tests still build the same directory names, hold the same expectations and use the same fixtures. The check is that the suite compiles and passes unchanged, and that the formatter reports no further differences on the file.